On a dark desktop the compression bar chart and the pressure curve chart still draw their light panel, dark writing and dark curve colours. The writing and grid are hard to read against the surrounding dark window. Both charts should follow a dark palette on screen, while pictures for reports and saved files stay light as designed.

Today both charts take their colours only from what the constructors set up: the panel brush (a gradient in the light theme), the border, the title, the axis labels, grid and axis line, the bar value labels, the green Series2 pen, and the red peak marker drawn in drawForeground. Nothing reacts to the palette, so a dark desktop gets a light chart sitting inside a dark window. The chart style header is already shared by both charts. I'll put a colour set there, plus a way to read one off a chart, a fixed dark set, a dark-palette test on window lightness, and a way to apply a set. That is better than hardcoding light colours a second time, because reading the designed colours from the finished chart keeps the light look exactly as built, gradient included. Since panel, title and labels can be gradients, they need QBrush, which is why the header must include QBrush, and the functions that take a chart or a palette are why it forward-declares QChart and QPalette.

Each chart needs changeEvent to handle PaletteChange and switch between the designed and dark sets. The curve chart also swaps its line and peak colours. Zero-value marks take the bars' label colour, so they have to be refreshed after every switch. When picture() renders, it must use the light set temporarily and restore the dark one afterwards. Tests should check that a dark palette changes labels and panel, that switching back restores the designed brushes, and that a picture taken on a dark palette comes out light.